The docked T board does not fill in the analytics columns, such as implied volatility and days to expiry, that the popup board already computes. A user who adds those columns to the docked board's column set sees them stay blank. The docked board should fill them as the popup does. It must price each option against its own underlying future, not some other contract, because a wrong underlying gives a wrong volatility. The values should catch up shortly after quotes arrive and should not be recomputed on every tick. The columns need a test that pins this down.

The popup board has a working analytics path. It tracks whether either grid shows analytics columns, runs a timer at a fixed interval, marks itself stale on each quote while it shows them, and rewrites the volatility and expiry cells when the timer fires. The docked board has none of this. Its OnQuote stores the quote and updates rows, so any analytics column in its column set stays empty. The cause is simple: the logic exists only inside the popup dialog.

I don't want a second copy of that logic in the docked board. The popup's state is the shown flag, the stale flag, the timer id and the interval. I am moving all of it into one shared analytics-columns helper that both dialogs own. Each dialog then calls Update when it initialises and when it reloads columns, calls MarkStale on each quote, checks Due on its timer, and calls Stop when the window is destroyed. The docked board already handles WM_TIMER for its layout timer, so the analytics timer id has to be checked first and must not fall through to LayoutTimer. For each option the docked board's rewrite needs the underlying from the market data and the price of that underlying from its own latest quotes. That is what keeps an IO option tied to its own IF future. It also records days to expiry per underlying so the top grid can show it.

The test has to fix time, because both days to expiry and the option price depend on "now". I point the shared settings' now at 8 December 2020, 10:00 Beijing, and a small guard restores system_clock::now afterwards so other tests are not affected. I build the option chain and load columns 1, 52 and 60. I quote IF2101 at 4499.8/4500.2, so the mid is 4500. I price the IO2101 4500 put with Black76 at a volatility of 0.25, using the same YearsToExpiry and risk-free rate the board will use, so the implied volatility should come back as exactly 25.00. The expiry is the third Friday of January 2021, which is 38 days on.

The rewrite runs on the board's timer, so the test pumps messages in short sleeps until the top row's volatility appears, with a bound on the wait so it cannot hang. It then checks five things. The put cell reads 25.00 and 38. The call cell stays empty because no call quote has come in. The underlying row shows 25.00 as the chain's only volatility, along with the 38 days.